The preferences screen needs to show whether calendar and reminders access has been granted. It also needs to let a user who once refused change their mind there, without being asked the question again. Today the access answer can only be read through a live calendar manager with its context. The preferences have just a settings object.

Right now the access answer is worked out inside the file-local helper statusIn. It takes a Context, returns Denied when the context has no settings, and otherwise reads the key from settingsKey(kind). A missing key means NotDetermined, and anything but the "full" value means Denied. Nothing outside this file can reuse that rule. Nothing can write the "full" value either, so a preferences view holding only a Settings reference cannot show the state or grant access. I'll move the rule into a static accessStatus(const Settings&, AccessKind) on CalendarManager and have statusIn delegate to it after its null-settings check. That keeps one source of truth. I prefer this to copying the key logic into the view, because the view would drift from the manager. I'll also add a static grantAccess(Settings&, AccessKind) that writes fullValue under the same key.

The view probably watches Settings::changed for the two access keys and refreshes its display. Because of that, writing through setValue should be enough to update it. Tests should pin three things. A missing key reads as NotDetermined, and any value other than full reads as Denied. After grantAccess, the status reads FullAccess for that kind only. The instance accessStatus still returns Denied when the context has no settings.